The production window test waits for the RTC step by looking for "RTC" or "сек" anywhere in the last journal line. That match is loose, ties the test to scattered literals, and reads the journal back without checking it is non-empty. The test should wait for the real RTC countdown message.

Right now the test starts the station, shows the rig, presses Return, and then polls for up to 20000 ms until `r.Journal().back()` contains either "RTC" or "сек". Two things bother me. First, calling `back()` on an empty journal is undefined, and early in the sequence the journal may well be empty while QTRY polls. Second, the substring match passes on any line that happens to mention RTC or seconds. It does not mean the RTC test is actually counting down, and it duplicates UI text inside the test.

I want the test to use a shared text constant, `rz::text::kRtcProgress`, and check that the last line starts with it (`rfind(..., 0) == 0`), not that it merely contains it. I also add an explicit `!empty()` guard before reading `back()`. The production code that writes the countdown line probably has to build it from that same constant so both sides stay in step, and that still needs a look. After this, the test should pin down that the sequence is really in the RTC countdown when the Busy check on `StartOperation` for Configuration runs. The 20000 ms timeout stays as it is.